The sample player still runs on the library's single global player: it has to call Initialize before anything else on its thread starts COM, and every call acts on one hidden graph. Version 0.3.0 offers players the caller creates and owns, starting with PlayerCreate, but none of the samples shows how to use them. I want this player to run on a player of its own. It should work in whatever COM apartment its thread already has. It should only act on taps and events that come from its own player. It should behave as it does today: Play/Pause, Stop, Mute, full screen, the arrow-key seeks, the title, and exit code 0 only when the clip plays to its end.

Today the sample talks to the default player only. Run calls Initialize first and checks it, then SetHWND, SetEventWindow and InitGraph. At the end it calls ClearGraph and then UnInitialize. In between it relies on the global calls. PlayPause toggles the state, ToggleMute and GetMuteState drive the Mute button, and FullScreen and IsFullScreen decide what a tap on the video does. GetPlayPositionCurrent feeds the title and the arrow keys, and GetGraphEvent drains the queue. A WM_VIDEO_MODE_CHANGED case refreshes the title after every FullScreen. Because the sample is built around one hidden graph, it cannot show the handle API that 0.3.0 adds, and it cannot show that a player works without Initialize.

I will hold one FLATPLAY_PLAYER in g_player and pass it to every call. PlayerCreate replaces Initialize as the first check and its failure gives exit code 1. PlayerDestroy replaces both ClearGraph and UnInitialize. I create the player before the window on purpose. The first WM_SIZE runs Layout, and Layout now calls PlayerSetVideoRect on the handle, so the player must already exist to keep that rectangle for the file to come. PlayerSetOwner, PlayerSetEventWindow and PlayerSetMessageDrain all go before PlayerOpen. PlayerShowVideo(TRUE) takes the place of PutForeground and is still expected to fail on a clip without video.

The player has no PlayPause, so I use a small State helper built on PlayerGetState, defaulting to FLATPLAY_CLOSED. The button and the tap call PlayerPause when the state is Running and PlayerPlay otherwise. Follow uses the same helper. Position wraps PlayerGetPosition and returns 0 when the call fails, which keeps the title and the arrow-key seeks as they were. SeekTo keeps its clamping and only swaps SeekToTime for PlayerSeek, in the code and in its printed line.

The harder part is what the player cannot report: it has no getter for mute or for full screen. I keep g_muted and g_full myself. g_muted starts at 0 and flips on each press, and ShowMute now reads it. I call ShowMute from WM_CREATE so the label is correct from the start. I no longer learn from a failing GetMuteState that a clip is silent, so I read hasSound from PlayerGetMediaInfo and disable the button with "No sound" there instead. If that call fails, the button probably stays enabled, which is acceptable. g_full is set only when PlayerSetFullScreen succeeds and is cleared when a tap leaves full screen. The renderer can also leave full screen by itself, so I clear g_full on event code 0x12, EC_FULLSCREEN_LOST. Otherwise the next tap would try to leave a mode that is already gone instead of pausing. The WM_VIDEO_MODE_CHANGED case goes away, since the WM_COMMAND path already calls ShowTitle.

Messages now name their sender. WM_VIDEO_TAPPED and WM_GRAPH_EVENT carry the player's handle in lParam, and the default player's taps come with 0. The window acts only when lParam equals g_player. That is the point of the handle: one window could host several players and must not drain or toggle the wrong one. The complete event still stops the player with PlayerStop, destroys the window, and records g_ended.

To check the change, I would play a clip with sound and video to its end and expect exit code 0 and the "played to the end" line, with the log naming PlayerOpen. I would also check these cases: closing early gives a non-zero code; a sound-only clip shows a disabled "No sound" button; Escape leaving full screen followed by a tap pauses rather than calling full screen off again; and the arrow keys near 0 and near the clip's length clamp correctly. I would also check that the run works on a thread that already has COM in either apartment.